A Ctrl-C pressed while `run` or a fastchess/cutechess-style line is still starting up is handled differently from one pressed during the games. Starting up covers preparing the output directory, gating through the preflight and probing engines. The operator can press Ctrl-C as soon as they launch, and that press should pause the tournament the same way a press during play does. This matters because startup can take a while: reading openings and asking engines for their names are slow.

Right now run_prepared takes the config, the unfinished-log policy and the preflight wording. After claiming and preparing the directory it calls execute_tournament_to_outcome, and it passes a default-constructed control in the slot after the lock. So whatever listens for the operator is created deep inside execution, after preflight and directory setup are done. A Ctrl-C before that point is not handled like one during the games. The cause is that the control is created too late and by the wrong party.

My fix is to have the caller create the control with listen_for_operator as soon as it knows a tournament will run, then thread it through. run_command and run_command_to_outcome each gain a RunControl parameter, which they move into run_prepared, which moves it into execute_tournament_to_outcome in place of the empty one. I thought about having run_prepared start listening itself, but that would still miss the time the compat path spends translating the line, reading openings and probing names before run_command_to_outcome is ever called. Only the caller can begin early enough. I put the parameter right after the config because it is passed by value, and the defaulted wording parameters have to stay last.

Every caller has to change: run_translated and run_compat_command in the compat code, the run CLI entry, and probably any other user of run_command_to_outcome, which needs a look. Tests should check that a stop requested on the control before run_command is entered pauses the run rather than aborting it. They should also check that the control reaching execution is the same one the caller made, not a fresh one.